The packaging tests hard-code version "1.0" for both the .deb file name and the Version control field, so any version bump breaks them even though packaging still works. The tests should follow the project's single version definition. The man-page check also passes wrongly when one option is only a prefix of another entry's tag (e.g. "--window" matching "--window-id ID"). It should require each option to have its own entry.

The DebianPackage test builds the expected artifact path as "out/marlune_1.0_" plus the dpkg architecture, and it compares the Version field against the literal "1.0". Both will drift as soon as the version moves. I will use MARLUNE_VERSION there instead, joined by string-literal concatenation for the path. The build probably needs to pass MARLUNE_VERSION to the test target as a compile definition taken from the same place the package version comes from, and I still need to check that the test target gets it. Reading the version from a file at runtime would work, but a compile definition keeps the test tied to the exact value the build uses.

In the man-page test, searching for "\n       " plus the option accepts a mere prefix. "--window" is found inside "\n       --window-id ID", and "--root" could match a longer tag in the same way. So the check does not prove that each option has its own tagged entry. I will require the tag to be followed by either a newline (tag alone on its line) or a space (tag followed by its text on the same line). That still allows both layouts the formatter might produce while ruling out a longer option that shares the prefix. Entries such as "-root, -window-id ID" contain spaces inside them, which is fine because only the characters after the full string matter. The failure message stays as it is.